When a table's own b-tree is damaged, for example a leaf page overwritten with garbage or two cells on a leaf swapped so rows fall out of rowid order, the check that decides whether every damaged page belongs to an index should not depend on reading that damaged table tree. Such databases should come out recovered, like the other corruption cases.

Today `damagedTreesAreIndexes` queries dbstat as the outer table, joined to sqlite_schema, and filters on the page numbers. That means dbstat walks every b-tree in the file, damaged tables included, and the lines ending in "|index" are picked out afterwards. If a table's tree is the broken one, the walk goes through that tree, and the query's status or its page-to-tree mapping then rests on a tree that can't be trusted. I want to check only what the question needs: whether each page sits in some index. So sqlite_schema becomes the outer table, filtered to `type = 'index'`, with dbstat joined on `d.name = s.name`. dbstat can then probably use the name to walk each index on its own and skip table trees.

A page not found in any index belongs to a table or to nothing, and either way the answer stays false. The output now holds only page numbers, so parsing no longer looks for a "|index" suffix. It just skips empty lines and reads each line as a number. A nonzero status still gives false. Tests should cover a garbage table leaf and swapped leaf cells, and both should end up recovered.